When I restore a tracker's own backup after its settings were reset, the app treats the file as coming from another aircraft. The reset changed the Address, so loading asks whether to take the file's identity, and the default answer leaves the tracker's settings as they are. The question also shows only the file's address, so I cannot tell which aircraft each side belongs to. A backup should record the chip it came from, so a tracker can recognise its own backup by that chip. When the question is still asked, it should name both sides.

Right now LoadSettings::run calls planFile with the identity flag fixed at false, so a file's identity settings are always held back unless the pilot answers Yes. The only thing the question says about the file is valueOf its Address. That breaks the common recovery case. A reset gives the tracker a different Address, its backup no longer matches, and the pilot is shown a warning about "another aircraft" that is really its own. The Address cannot prove ownership because a reset changes it. The CPU id does not change, and held.identity.cpuId already has it.

My plan is to have every backup write record that id as a comment line, "# CPU = ..." in upper case. Older versions skip comment lines, so their files stay readable. The parser reads the line back, and isBackupOf compares the file's id with the tracker's, ignoring case. SaveSettings::run passes held.identity.cpuId to writeSettingsFile. The firmware-update backup gets the same id through writeBackup. Load then passes isBackupOf(settings, held.identity.cpuId) to planFile in place of false. The command-line apply path needs to combine ownBackup with request.identity in the same way, so the two paths behave alike. Templates and older backups carry no id, so isBackupOf returns false for them because the id is empty, and they keep today's question. When the tracker's id is empty or malformed, no CPU line is written, so the check cannot match by accident.

For another aircraft's file, the question now states the file's Address and Reg next to the tracker's own. Reg is passed through decodedText and shows "none" when it is empty. The question also explains that No leaves the identity as the tracker has it. Tests should check that formatting and then parsing a backup keeps the id, that a different id does not match, and that a file without an id matches nothing, including an empty id.